When a recipient in the To: header has a display name with non-ASCII characters, such as accented letters, the name goes into the header as raw bytes. Mail headers must be ASCII, so receiving clients may show garbled names or reject the message. Such names should be RFC 2047 encoded words, leaving the angle-bracket address unchanged.

Right now addressHeader takes each entry of addresses verbatim, adds a comma after every entry but the last, and folds before an item that would push the line past 78. Nothing there looks at the bytes, so a "Name <addr>" entry with a UTF-8 name ends up raw in To:. The file already has what I need: isAscii, base64Lines and charsetOf, which headerText probably uses for other headers. So I want a small per-address step that runs before the length check. That way folding still measures the encoded form, and a fold never falls inside an encoded word.

I'll split at the last '<' with rfind, trim the name, and strip surrounding double quotes. Base64 of the name becomes a B-encoded word; base64Lines appends a line ending that I drop, probably CRLF. I leave the address unchanged when it is ASCII, has no '<', or starts with '<', because there is no name to encode. I do the same when the name is over 45 bytes, since one encoded word has to fit on a line and I am not splitting words yet. Tests should cover an accented name, a quoted one, a bare address, a long name passed through unchanged, and folding across several encoded addresses.